A gzip answer made of several members in a row is cut off after the first member today, so the caller receives a truncated body. Such answers are valid gzip. They should be read whole, and the decoded-size ceiling should still apply to all the members together.

Right now the inflater in AnswerBody is one zlib stream, set up with inflateInit2 and window bits 15 + 32. Once inflate returns Z_STREAM_END it marks itself ended, and append() drops every later byte as "not part of the body". That is right for zlib-wrapped deflate. It is wrong for gzip, where RFC 1952 allows several members back to back. For gzip, after the end of one member I will reset the same stream with inflateReset and keep decoding what is left in the current chunk, or what arrives in the next chunk. Deflate keeps its present behaviour. I reuse the stream instead of building a new inflater, so the output keeps going into m_body and the ceiling counts every member together.

A member can end exactly at a chunk boundary. In that case the restart has to happen when the next append comes in. A failed reset should mark the body undecodable and stop. Tests need a scripted response made of several gzip members, and two checks on it: a small answer splits across members and joins back correctly, and many members of 1 MB each trip AnswerTooLargeError in both clients.